The run report file cannot be tested against the failures that matter. It is written through a file-system object built from a table of C function pointers, and the report's writer reads the reason for a failure from errno. So a test cannot make a single write, sync or rename of the report fail while the rest of the run uses the real disk. The wanted outcome: the report is written through a file-system layer that a test can override one operation at a time. The error messages must keep the same wording, naming the failed step and the system's reason.

Today RunReport::open builds a raw FileSystem* with fs_new for the report's folder, or "./" when the path has no folder. It opens a PendingFile with pending_file_open and reads errno to find the reason, falling back to ENOTDIR. The destructor discards the pending file and frees the folder by hand. finish calls pending_file_commit and passes result.step, a string, to log_report_error. fs_reason turns errno into text. Every reason travels through errno, and each operation is a slot in a C table, so a test cannot fail one operation while keeping the others real.

The file-system header is becoming a class with virtual operations that return a Status. Pending files are moving into an OutputTree that creates, commits and discards outputs. I'll hold the root as a unique_ptr<FileSystem> from FileSystem::open_root and build an OutputTree over it. The destructor then needs only tree_->discard besides closing its own descriptor, and the ownership frees the rest. In open, a single Status carries the failure whether open_root or tree_->create fails, so the errno guess goes away. The commit result now reports failed_step as a CommitStep enum plus a Status, so I need a small mapping back to the old wording: "sync", "rename", "sync the folder of", and "write" for kWrite and kNone. This keeps the message "Could not %s report file %s (%s)" readable. log_report_error switches to Status::reason. The header changes with it: PendingOutput replaces PendingFile, the include moves to fs/output_tree.h, and I drop is_open, which appears unused; that still needs checking.

Tests should inject failures through a FileSystem subclass. Failing open_root or create should log the "write" step with the injected reason. Failing each commit step should give its matching wording, and a failed commit should make finish return false. Destroying a report that was never finished should discard the temporary output.